Panels need a way to mark a control as display-only, the way CVI indicators work. Today nothing in the panel description says that a control only shows values. A text box counts as a read-only log only when its maxLength is 0, and a string control can always be edited. The simulated operator actions (typing, pressing Enter, setting a numeric or ring value) also reach any visible, undimmed control. Panel authors should be able to write "indicator": true on a control. The operator then cannot type into it or change it, while the program can still set its value.

Right now the engine decides whether an operator action lands by checking only that the control is visible and not dimmed, through `TakesInput`. `Type` also requires a String or TextBox kind, `SetNumber` requires Numeric or Ring, and `Enter` takes any kind at all. The panel spec has no field that says "display only". The Qt view guesses that a text box is a log when `spec.maxLength == 0` and makes it read-only with a fixed font. A string control is always an editable `QLineEdit`. So a status string or a numeric readout can be overwritten by a simulated operator, and the one read-only case depends on a length limit that means something else.

The fix is an explicit `indicator` flag on `ControlSpec`, false by default, read from the panel JSON by the parser. The key also goes into the parser's allowed-key list, because unknown keys are rejected there. In the engine I keep `TakesInput` unchanged and add a stricter `TakesEntry` that also requires `!control.spec.indicator`. I use it in `Type`, `Enter` and `SetNumber`. I could fold the indicator check into `TakesInput` itself, but that name reads as "can be interacted with at all". Other code may depend on it meaning only visible-and-undimmed, and I'd rather not change its meaning quietly. Splitting entry from input keeps the rule narrow: typing and value changes are what an indicator refuses.

The program-side paths must keep working on indicators, since that is the whole point of a display control. `SetCtrlVal` switches on the kind and appends or replaces text without looking at `TakesInput`, so it still updates indicator string, text message and text box controls. Attribute setters are untouched too. In the view, the line edit gets `setReadOnly(spec.indicator)`. The text box's log styling now keys off `spec.indicator` instead of `maxLength == 0`. Panel files that relied on a zero length to get a log box will probably need `"indicator": true` added; I should look through the existing panel descriptions for that. Whether numeric and ring widgets in the view should also refuse edits when they are indicators still needs a look.

One edge case is `Enter` on an indicator. Before, it moved focus, cleared `changedSinceCommit` and queued a commit event for the control's callback. Now it returns early, so no focus move and no commit. That matches an operator who cannot act on the control. A dimmed or hidden indicator is refused either way. A control with `indicator` false behaves exactly as before, because `TakesEntry` reduces to `TakesInput`.

While in this file I also let the formatter settle the surrounding code. `<unistd.h>` moves up next to the own header. The guarded-by comments and the enum comments in the header get realigned. The one-line `case` bodies in the attribute and value switches go onto separate lines, and a long condition is rewrapped. None of that changes behaviour.

Tests should pin down several things. Parsing a control without the key gives `indicator == false`, and with `"indicator": true` gives true. `Type` into an indicator string leaves its text and focus unchanged and fires no callback. `SetNumber` on an indicator numeric keeps the old number. `Enter` on an indicator queues no commit event. `SetCtrlVal` on an indicator string or text box still changes the text the model reports. The same three operator actions on a non-indicator control still work as before.